Today the MQTT relay publishes every reading the rangefinder produces. A still object floods the broker with near-identical distances. I want readings sent only when they change by a few centimetres, plus a periodic heartbeat so Home Assistant knows the sensor is alive. Both should be settable in the config file.

At present the config header holds the broker, port, username, password and cafile in MqttConfig. The relay hands every line it splits off straight to publishReading, so nothing decides whether a reading is worth sending. I need two new whole-number settings in the struct. One is a change threshold in centimetres, defaulting to 2, because a still object's readings waver by about a centimetre. The other is a heartbeat in seconds, defaulting to 60, which matches what other Home Assistant sensors report at. I also want upper bounds of 1000 cm and 3600 s so that a mistyped value is refused.

Rather than adding separate parsers, I'll generalise the port parser into a ranged number parser. The port then becomes one more table entry with bounds 1 to 65535, and the new names take a low bound of 0. The unknown-name message has to list them. Discovery probably needs the heartbeat for its expiry. Tests should pin down the defaults, the accepted bounds, rejection just past each maximum, and duplicate names.